Profile export and import do not cope well with macros or with the target mouse. Export writes the library macros of the first ten macro keys, so a macro shared by several keys is written more than once and can use up the ten slots. Import takes the file as it is, even when it does not fit the connected model. Import should adjust the profile to the current mouse and tell the user plainly what it changed. It should also stop writing power settings when the mouse is under the option PID. Export should write each macro once.

Today ExportProfile writes the profile record plus the library macros of the first ten macro keys, one per key. Keys that share a macro therefore produce duplicate records. Because the limit is counted per key and not per macro, distinct macros on later keys can be dropped. I'm changing export to collect the distinct macros the keys use, write each one once so that keys sharing a macro point to the same record, and keep the total at ten. The file size of 10444 bytes and the 834-byte records stay as they are.

ImportProfile returns a bool, and on success the caller builds its own apply request from apply::kImportFlags and apply::kAll. That split is no longer enough. Once the imported profile is fitted to the current model through FitImportToModel, the right request depends on what was fitted and on whether the mouse was found under the option PID, in which case power settings must not be written. So import should build the request itself. It returns an optional that carries the ApplyRequest and the list of changes. The caller posts the request whatever ApplyNow says, because import has to write the profile to the mouse. The changes are shown together in one "Warning" message. If the profile cannot be fitted, import refuses and nothing changes, the same as the existing refusals.

The callers need updating: they must pass underPid and post the request that is returned. A test should check that shared macros are exported once, that fitting changes come back in the list, that an unfittable profile leaves the state untouched, and that underPid leaves power settings out of the request.